When the library file "rurediriru" in the working directory is damaged, for example when it has a valid SQLite header but garbage after it, the program still reports the database as opened. It then goes on working against that file. A damaged library should be reported as a failure, and the file should be left exactly as it was, so the user can still try to rescue it.

Right now `openDefault()` calls `db.open()` and then runs `createSchema(db)` unconditionally. SQLite opens any file lazily, so `open()` succeeds on a file that is not really a database. The damage only surfaces at the first read. By then the pragmas and CREATE TABLE statements have already been sent at the file, and the function returns true. I could check the file header myself, but that misses damage past the header. The better check is to ask SQLite to do a real read right after opening, a `SELECT count(*) FROM sqlite_master`. If that read fails, I close the connection straight away and return false. `createSchema` only runs when the connection is still open. The header comment for `openDefault` needs updating too, to say the connection is left closed and later queries fail without touching the file.

The test should pin down three things. It builds a file in a temporary working directory with the "SQLite format 3\0" header followed by junk bytes, before closing and removing the existing default connection. `openDefault()` must return false. The default connection must not be open. The file's bytes must come back unchanged. The test also needs to restore the previous working directory afterwards.